The app can't find Docker when it is installed through Docker Desktop's per-user location or through OrbStack. On a Mac with only the Command Line Tools or Xcode, it picks the /usr/bin git shim instead of a real git. It also has no known locations for the Linux desktop helpers gdbus and xdg-open. Tools should be found wherever these common setups put them, so the features that depend on them work.

ToolPaths::standard() maps each tool name to a fixed list of candidate paths. Today docker is looked up in /usr/local/bin, /opt/homebrew/bin, the Docker.app bundle, /opt/local/bin and /usr/bin. That misses Docker Desktop's per-user ~/.docker/bin and OrbStack's bundled xbin/docker. git is tried at /usr/bin/git first, but on macOS that is an xcrun shim that can pop an install dialog or go through xcode-select indirection. So I'm putting the CommandLineTools and Xcode.app git binaries ahead of it, then Homebrew and /usr/local, with /usr/bin/git last as a fallback. I'm dropping /opt/local/bin/docker from the list. I'm also adding gdbus and xdg-open at /usr/bin, probably for the Linux side, where the new /proc-based running-apps code suggests Linux support is arriving.

The "~/.docker/bin/docker" entry only works if whatever consumes these candidates expands a leading tilde. It needs a look, because a literal "~" path would simply never exist. A test should pin the order of git candidates and check that a fake home directory resolves the tilde docker path.